Today a Windows program only sees its disc as a CD drive when a real block device is mounted, which needs loop devices and privileges most users don't have. Many people keep their discs as ISO images. Given an image file, a run should show it to Windows programs as drive D:, a CD drive with the disc's own volume label and a stable serial number. Its files should read correctly from both 64-bit and 32-bit programs, and nothing should be left mounted afterwards. Copy-protection and installer checks look at exactly these drive properties.

The existing real-Wine coverage for discs, AMountedDiscGivesWindowsProgramsItsLabel, attaches the image with losetup in the prefix. It detaches the device at the end and checks that the drive probe reports "D:\ type=5 fs=CDFS label=NORVA0206". That path needs a loop device, so it is the privileged route. It also checks only the label, not the serial, and not that a file on the disc can be read. What I want is an unprivileged route. A mount object opens the image through a disc server (NORVA_DISC_SERVER) under a scratch mounts directory and exposes a folder. WineMachine::Open is then given that folder in place of a device.

I'm keeping this as a separate test rather than reshaping the loop-device one, because the two routes fail for different reasons and should skip for different reasons. The new test builds its own ISO with xorriso from a small content tree: NORVA.EXE plus Norva/NORVAXP.INI of 1000 bytes, labelled NORVA_CD_1206. The image name has spaces to catch quoting problems. It skips when the probe program wasn't compiled, when xorriso is missing, or when opening fails with an error mentioning FUSE. Any other open failure is a real failure.

The serial is the subtle part. The mount writes a .windows-serial file into its folder. The test reads it, expects 9 bytes (probably eight hex digits and a newline), and requires the probe to report the first 8 as the drive serial. That pins down that Wine really picks up the serial we chose rather than inventing one. The file read check, "read=ok bytes=1000", proves the contents pass through intact. When the 32-bit probe is built, its output must match the 64-bit output exactly. Empty output is tolerated because Wine's 32-bit half may not be installed.

Teardown order matters. I stop the prefix's wine server before dropping the mount, since a running wineserver probably still holds files open in the folder and would block the unmount. Then I reset the mount and check that the folder no longer exists. That is the "nothing left behind" guarantee. Beyond this test, the mount type needs its own header and implementation, the build has to define NORVA_DISC_SERVER, and WineMachine needs to accept a folder as the disc source. I still need to check how it maps that folder to D: with CD type, label and serial.